When a document with tables is written out and read back, the colour table in the result does not match the original. It picks up colours from borders that are never actually written. The colour table should hold only colours that the output uses, so that a write and read-back round trip gives the same colour table.

Today collectTableColours adds the table format's borderBrush unconditionally. For every row and column it then adds any per-side brush property set on the cell format, plus the cell background. That causes two kinds of mismatch. A colour gets registered for borders that have zero width or BorderStyle_None and are never emitted. A merged cell is also visited once for every grid position it spans. The reader only sees colours that appear in written border and background properties, so the colour table it rebuilds differs from the one the writer produced.

I want the collector to mirror what the writer emits. I'll skip grid positions where cell.column() differs from c, so a spanned cell is visited only from its first column. For each of the four sides I'll resolve the effective border with cellBorder(f, tf, side) and add its brush only if the width is positive and the style is not none. That probably matches the logic the border writer uses, which is worth confirming.

Vertical spans are not filtered by this check, so rows of a merged cell may still be revisited. Since addColour probably deduplicates, that is likely harmless, but it is worth a look.

A test should cover a few cases: a table whose table-level border colour is unused, a cell whose border has a colour but zero width, and a merged cell. Each should write and read back to an identical colour table.